When the app saves frames from a recording, it does not go through the interactive save flow with prompts and progress. Users are never asked where or how to save. Every frame source the app creates should save through the prompting flow from startup on, so the behaviour is the same everywhere.

In CVidraApp::InitInstance, startup records the current folder and passes it to CDlgOptionsBase::SetApplicationFolder, then takes the instance lock. Nothing tells the frame layer which controller drives a save, so frame sources fall back to whatever default they have. The test file shows CFrameSource::SetSaveControllerFactory as the hook. I will call CSaveController::Install right after the application folder is set. That way any frame source created later gets the prompting controller. I am not wiring it at each place that opens a source, because the factory hook covers them all at once.

The call has to run before any document or source opens. It must also come after the folder is known, probably because the controller's dialogs read options stored relative to that folder. Tests reset the factory to nullptr in TearDown so the global does not leak between cases. The tests should pin down that a save after install drives the assistant dialog, reports each file through ISaveDoneCallback with its tag, and writes the right pixels. They should also cover progress while the reads are gated.